The real roots come back in the wrong order, or with isolating intervals that overlap, when the polynomial has roots in different factors that crowd one spot. An example is (x^2 + 25000000000000000000000x + 156249999999999999999999999999999999999999998)(x + 12500000000000000000000)(x − 1), where −1.25e22 lies exactly halfway between two doubles with a conjugate pair on either side. The sign intervals for it and for its squared variant come out wrong. They should be {1, −1, −1, 1} and {−1, 1, −1, 1}. Degree 1 and 2 polynomials, such as every cubic's P′ and P″, should also skip the full double search and factoring.

Today Raices runs the double search, takes out the decimal roots, factors what is left square-free and isolates each factor's roots on its own. It then sorts everything by the nearest double, and by the left end when two doubles tie. Each interval is only known to hold no other root of its own factor. A root of another factor can sit on its end or inside it. The order by left end can then be wrong, and a midpoint between two neighbours' intervals need not lie between their roots. In the test case, the lower root of the quadratic is isolated by an interval ending exactly at −1.25e22, the rational root of the linear factor.

I want the list to keep a property: each interval holds exactly one root of the whole polynomial, and the intervals are in order. I can get it in a function Separa. It sorts, looks at each adjacent pair that overlaps or touches where a rational is involved, and bisects the wider non-rational interval. The bisection uses the sign of that root's own factor, and a zero at the midpoint turns it into a rational root. It repeats until nothing changes. For this I keep a list with the factor each root was isolated on. Decimal roots get nullptr, because rational roots are never bisected. After the search the roots get f, and in the factor loop they get g. Separa has to run before fmpz_poly_factor_clear and fmpz_poly_clear, since the pointers point into fac and f. Two rationals can never coincide across factors, so that pair is skipped.

There is a simpler option: sort by exact left end and evaluate at midpoints. It still breaks when one interval contains another factor's root. Re-isolating the whole product with arb would also work, but it is costly for the common case. Bisecting only where intervals collide touches just the clustered roots.

While I am here, RaicesCerradas takes degree 1 and 2 directly. The discriminant decides the case. If it is zero, the root is a double −B/2A. If it is a perfect square, the roots are two rationals, ordered by the sign of 2A. If it is positive and not a square, I compute doubles through q = −(B + sign(B)√D)/2, which avoids cancellation, and prove them with RaicesRapidas as the search would. I give up in three cases: a coefficient, the discriminant or a root is not finite as a double, the two doubles are not strictly ordered (they share a nearest double), or RaicesRapidas fails. I need to confirm it adds nothing on failure. I also use the closed forms when SacaDecimales shrinks a cubic to degree 2 or lower.

Callers that evaluated a point in the widest gap can now take the sign from the leading coefficient and the multiplicities to the right, so touching intervals no longer mislead them. That part probably lives alongside SignoEntre.

The tests should pin the two variants with −1.25e22 halfway between doubles. Once the root −1.25e22 is simple, the band between the two doubles is negative. When it is squared, the band is positive. The expected codes are {1, −1, −1, 1} and {−1, 1, −1, 1}. I should also check that the existing two-roots-in-one-gap tests still hold.